Discovery is tied to the app's Qt view. The demo view blocks the discovery thread with a BlockingQueuedConnection, and it needs a special join hook to flush that queued call. We want discovery as a padlink component that runs over a command channel. Closing the window should drop a pending announcement cleanly instead of flushing it, so tests and other front ends can reuse it.

Right now DiscoveryThread lives under app/, sits in the global namespace, takes raw PadPorts, and calls a plain announce callback. The view makes that callback with Qt::BlockingQueuedConnection. Because the GUI thread then joins a thread that may be blocked on a call queued for the GUI thread itself, StopDiscovery passes Join a lambda that runs sendPostedEvents. That is fragile and Qt-specific. I'm moving the class into padlink and building it over a shared PadCommandChannel. The callback gets a std::stop_token, so the view can use the PostAndWait handover the pen reader already uses, and a stop abandons the wait. Join then needs no pump.

This shared test-helper header has to follow that move. It includes padlink/DiscoveryThread.h and padlink/PadCommandChannel.h, and FastTiming now returns padlink::DiscoveryTiming. Its pause values stay as they are. Tests should pin down that RequestStop plus a bare Join ends quickly even during a 60s port pause. They should also check that the thread reports finished and no pad found.